The statement log tests are split in a way that does not match what they check. Import and the log are two halves of one round trip: what the log writes, import must read back as the same statements. Yet the import checks sit in a separate suite, away from the test that writes entries. The other test files in this pass are being consolidated the same way. The wanted outcome is one log test that covers writing each entry once, finding it exactly as written, and importing it back, with the same assertions as before.

Right now the StatementLogTest fixture has a test, EachEntryIsWrittenOnceAndFoundExactlyAsWritten, that logs entries and checks the exact file text and that an entry an earlier run wrote is found again. A separate plain TEST, StatementImport.PiecesOfSpacesAloneAreLeftOutAndWhatTheLogWritesComesBack, calls query::importedStatements on hand-built text and on the output of StatementLog::entryFor. That second test needs no fixture state, and its last check only has meaning next to the log's output format, so the two belong together.

I'll fold the import assertions into the end of the fixture test and rename it to EachEntryIsWrittenOnceFoundExactlyAsWrittenAndImportedBack, with a short comment saying import leaves out pieces of spaces alone and that what the log writes comes back. I could keep them separate and only move the test next to the other, but the pattern across these test files is to merge closely related checks into one named case, as the connection settings test does for Access. The fixture's setup is harmless for these pure-function checks, since they do not touch the log file.

The assertions stay as they are. Text made only of spaces and line breaks around " x " gives just " x ", keeping the spaces inside the piece. Empty input gives an empty list. A bare "select 1" with no separators gives itself. Two entryFor results joined import with "select 1" first. That last case is the one that pins the round trip, so it should stay even though the file-content check above already fixes the format. Nothing else needs changing, apart from dropping the old standalone test so its checks are not run twice.